The books' schema version is about to rise because a change record is being added, yet the balances test that upgrades older books still expects user_version to be exactly 2. It should follow whatever version the program actually delivers, so the test keeps passing as the schema moves on.

In olderBooksGetTheirTotals, after the program starts on older SQLite books, I check that the upgrade ran by comparing PRAGMA user_version to the literal 2. The change record, with its triggers on both SQLite and Postgres, raises the delivered schema version. Any hard-coded number goes stale each time that happens. The Postgres engine test has the same problem with its BooksVersion check. It also has to move its "books of another version" row from 3 to 4, so that it still names a version the program does not know.

The cleaner answer is to compare against DeliveredBooks::SchemaVersion from data/DeliveredBooks.h, which both tests can include. I could bump the literal to 3 instead, but that only delays the same breakage. The rest of the test stays the same: the balance checks, the five MoneyMonth rows, and the triggers keeping totals for later writes. What it must pin down is that the upgrade ends at the delivered version, whatever that is.